The onion-skin toggle on the playback side is forgotten whenever the application is closed, unlike the playback speed, which carries over to the next start. Users who work with onion skin on have to switch it back on every launch. The toggle should persist across restarts, the same way the speed does.

The test already covers onion skin within one session. It checks that action_OnionSkin tints the neighbouring frames' pictures, and that the first frame has no previous frame to show. Nothing records the toggle, though. The speed is probably written to the settings when the window closes and read back in the MainWindow constructor, so the onion-skin state belongs in that same spot. That means writing a Playback/OnionSkin boolean next to it on close and restoring the action's checked state at startup. Tying the write to the moment of toggling would also work, but keeping it with the speed's own save and restore makes both follow one pattern.

The test should finish the existing scenario with the toggle still on. It should clear the document's modified flag so close() isn't held up by a save prompt, and assert that the close succeeds. Then it reads the INI settings file directly and expects Playback/OnionSkin to be true. Finally it deletes the window, builds a fresh MainWindow, and checks that action_OnionSkin comes back checked.